The picker's layout test is not isolated. It builds a file browser on the stack with a bare Mod and no controlled folder, so it lists whatever directory the test process happens to start in. It then confirms with Enter, which closes the window and sets the mod's chosen-directory state outside any prepared tree. It should run inside the same controlled temporary tree and current folder as the other picker tests. Every check it makes should be kept: title, designed size, control positions that do not move on resize, button text, tab order, focus display, and confirming by Enter.

Today layoutAsDesignedAndUnmovedByResize creates a local Mod and a FileBro on the stack, shows it and waits for exposure. It checks the title "文件浏览器" and the size 378×455, and that geometries stay the same after resizing to 200×150 and 900×700. It also checks the Command1 text, the tab order starting at Drive1, that showing leaves DirChosen false, that Dir1 and File1 show focus, and that Enter on Command1 gives two clicks and hides the window. None of this goes through the Tree and CurrentFolder helpers the neighbouring tests use. So the directory listings depend on the runner's working directory, and the confirmation changes state without a controlled tree behind it. The other picker tests hold the window through a QPointer from tree.open(), which suggests the picker may delete itself when it closes. If so, a stack-allocated picker that gets closed is also risky, though I still need to confirm how FileBro handles close.

I don't want to add yet another tree-backed test that opens a picker only to check layout. The natural home is everyWayOutConfirmsOnceWithOneSlash. It already opens a picker on a fresh Tree with CurrentFolder at the tree root, and its first act is to open "beta" and then confirm by closing. So I'll put the layout checks at its start, before anything is opened or closed, and rename it layoutAsDesignedAndEveryWayOutConfirmsOnceWithOneSlash. The "showing confirms nothing" check becomes a check on tree.mod.DirChosen. The helpers geometries, tabOrder and showsFocus will take the QPointer. I'm assuming they accept a widget pointer and that QPointer converts to one. I also need to check that tree.open() leaves the window exposed, because the old test waited for exposure explicitly before measuring.

One edge case matters. The test goes on to open "beta" and close the window, so it must not leave the picker at 900×700. I'll add 378×455 as the last size in the resize loop. The window is then back at its designed size, and the loop checks one more time that the controls did not move.

The Enter check needs a place that makes sense. The root-slash section currently confirms with a mouse click on Command1. I'll use clicksByEnter there instead and keep the expectation of 2. That section's comment will say that Enter on the button confirms and closes. Because the picker may already be gone by then, the visibility check becomes "either the pointer is null or the window is hidden". TargetDir still has to equal a single "/", so the Enter path is held to the same stored result the click had.

After this, the test should pin down the following. The designed geometry survives any resize. Tab order and focus display are as designed. Merely showing the picker sets nothing. Closing by the title bar confirms. Enter on the button confirms once and stores the root as one slash. All of it runs in a controlled folder, with no dependence on where the test binary was started.